On the pay slip the withholding-tax line shows a rate that is not the tariff's. The rate is worked back from the rounded tax and the gross. For a month paid only for some of its days, for example five days of 6007.80 giving 1001.30, the tariff's 6.79 % gives 67.99, which rounds to 68.00. The slip then shows 6.7912 %. Employees compare that figure with their tariff, so under the monthly model the slip should show the tariff rate the count actually applied. The annual model should keep today's derived rate.

Today `righePaga` takes the rate for the "Imposte alla fonte" line as `imposta * 100 / lordo` whenever both are positive. The tax is rounded before it is stored, so that quotient only matches the tariff when the rounding happens to cancel out. For a full month the gap is usually too small to see. With a partial month's smaller gross, the 0.01 from rounding 67.99 up to 68.00 shows in the third decimal, which `formattaAliquota` prints.

The count already knows the tariff rate it applied, so the detail record should keep it. The slip should print that rate when it is positive and fall back to the quotient otherwise. I don't want to round the derived quotient to two decimals instead. That only hides the gap and could still land on a wrong rate. It would also be wrong for the annual model, whose adjustment tax has no single tariff rate behind it, so the fallback stays for that case.

In `righeDettaglio` I want the `mese` column to take an optional seventh value for that rate. It should be read with `mese.value(6)`, so the existing rows, which have six values, get 0 and keep checking the derived-rate path unchanged. The new row should use the partial month from the task: a gross of 1001.30, AVS 53.07, AD 11.01, CAF 3.05, tax 68.00 and 866.15 paid out. It should expect the tax line to read 6.7900 % on the 1001.30 base, not 6.7912 %. The same row also covers two other things. The gross line "Salario mensile (5/30)" needs the name translation to recognise that pattern with its number, and the contributions total 67.13 across the lines but 67.15 is deducted, so an "Arrotondamento" line of -0.02 has to appear among the other items for the slip to add up.

What else needs checking: the count has to actually fill `aliquotaImposta` for the monthly model and leave it at 0 under the annual model. I still need to check how the stored detail is saved and reloaded, so that older months without the field read back as 0 and keep showing the derived rate.